The seed databases our tests build are cleaner than the zone data the maps really read, so the map and picker code is never exercised against the awkward cases. The seed should carry those cases, and the seed tests should require them so the data cannot quietly drift back to a tidy form. The cases are: a listed zone with no outline; eastern coastal codes that the coastal map leaves out; a zone drawn in two parts; an outline that repeats a vertex; a METAREA with no outline; and METAREA descriptions short enough to sit under a numeral.

Today `ZoneOutlinesLieInsideTheMapsThatShowThem` walks every non-WMA row of `MZones`. It checks that each vertex falls on the zone's map and insists on at least three vertices per zone, reporting "has no outline" otherwise. It also requires every Coastal or Offshore zone to have a product whose Title starts with its code. `MetAreasCarryThePickersIds` expects exactly the ids 1 to 26 without 9 to 11. Those assertions describe an idealised data set. Once the seed grows the irregular rows I want, the current checks would fail on exactly the rows that matter.

I don't want to simply relax the checks. Dropping the vertex minimum, or skipping the product check for every coastal zone, would lose the coverage the test exists for. Instead I separate the cases. A zone with zero vertices is collected into a set, and that set must equal exactly {"LMZ080"}, the one code the map lists but draws nothing for. A zone with any vertices at all must still have three or more, now reported as "has no area". That way a stray empty outline elsewhere, or a degenerate one- or two-point outline, still fails.

The product check should only apply to zones a map actually offers. A zone counts as offered when it has vertices and is not one of twelve codes in the EAST region that the coastal map's query leaves out, such as ANZ070, ANZ270 to ANZ273 and AMZ170 to AMZ370. Only offered zones still need a matching product. I write those twelve codes into the test once. I also assert, through `Set` on a query restricted to region EAST, that all twelve really live in EAST. Otherwise the exemption could hide a code that moved region. This list mirrors the coastal map's query, so it probably needs a look to confirm the two agree whenever that query changes.

The seed must also contain a zone in more than one part, and an outline with a vertex repeated straight after itself. For the first I count zcodes in `MZonesPos` grouped by code with more than one distinct `part`. For the second I self-join `MZonesPos` on the next ROWID with the same zcode, part, lat and lon. That join assumes the seed inserts each outline's vertices in order, so ROWID adjacency means vertex adjacency. That holds for a freshly built table, but I should keep it in mind if the seeding ever batches rows differently.

For the METAREAs, the expected id set gains 27, a METAREA the picker has no outline for. The existing checks still apply: every WMA row must have Map 'MetArea', and the quoted `ID = '5'` match must return exactly one row. The picker writes each description under its numeral, so I add a check that no WMA description is longer than 14 characters. That keeps the seed from carrying long texts the picker could not show.

The seed-building code has to change alongside this to produce LMZ080 without vertices, the twelve EAST codes, a multi-part zone, a doubled vertex, METAREA 27 and short descriptions. What the tests should pin down are exact sets where exactness matters: the one outline-less code, the EAST membership and the METAREA ids. The structural quirks only need an "at least one" bound, so the seed can add more of them without breaking the test.